Reading the practice history has two failures. When a teacher opens the history CSV in a spreadsheet on a Japanese Windows machine and saves it again, the file comes back in code page 932 with every field quoted. Every line of that copy is now thrown away as damaged, so the pupils' past work seems to be gone. A damaged or hand-made file with one enormous line is read whole, and that line is quoted whole in the log. Such copies should read exactly as the original did, the log should say how they were read, and an over-long line should be skipped and quoted only briefly.

Today the reader accepts UTF-8 only. The reading table has a row called "not UTF-8": one field holds さくら in CP932 bytes, and it expects no lines parsed and one skipped. A file saved again by a spreadsheet is CP932 throughout, so every line fails the same way. Nothing bounds a line's length either. A 20 MB field is collected as one line. Once it is judged damaged, the first skipped line is kept and quoted in the log, so the log grows as large as the file.

I'll split the old row in three. A line that is CP932 throughout should now parse, giving one line and no skips. To build it I convert the fixture's whole line to CP932 with `to_cp932` from `records/cp932.h`. A line whose bytes fit neither encoding stays skipped: I take that same CP932 line and replace one character's bytes with a pair that is not valid. The mixed case, CP932 in one field and UTF-8 in the others, also stays skipped, because no spreadsheet writes such a line. Accepting it would mean guessing. I'm not yet sure the fallback decoding alone rejects it, since UTF-8 bytes may happen to decode as CP932. The mixed row is there to pin that down, whatever makes it fail. The reader also counts the lines it read as CP932, in `HistoryRead::cp932`. I'd rather count per line than switch the whole file, so one stray line cannot change how the others are read. When the count is non-zero, an info message says how many lines were read in code page 932, in which folder, and that a spreadsheet saved them again.

For the spreadsheet test I use a fixture that is `as_written.csv` converted to CP932 with every field quoted. It is read beside the original, and each line must compare equal to the original's line. Spot checks cover full-width text with an ideographic space, half-width katakana, and a full-width minus in a problem. Those are the characters most likely to go wrong in a CP932 mapping. The test also expects the info message word for word.

For length, `HistoryParser::line_limit` bounds a line, counting its CR. The boundary test makes a typed answer just long enough that the line is exactly at the limit, and expects it to parse. With one byte more, that line is skipped and the line after it is still read. Since the pieces test already demands that chunked reads match whole reads, the limit probably has to be enforced as bytes arrive and not after a whole line is buffered. I want to check that in the parser.

The huge-line test writes a 20 MB field between two good lines. It then expects two lines read, one skipped, and the skipped line's number as 3, its size counted with its CR. Only the line's first `log_quote_limit` bytes are kept. A single log message gives the count, the folder, the line number and the file, then the quoted start. The quote is built by `log_quote`, so the test only checks the format around it. The message must stay under 1024 characters, which proves the log no longer grows with the file.

The same brief quoting applies elsewhere. The learner list's unusable lines get the same treatment, the records file's extra rows are kept in a copy beside it, and those suites gain their own tests. This file just needs the CP932 conversion, log-quote and log-capture headers.